The tests never check what the chart actions do when the main window has no chart. Save, Copy and Print on a window whose chart accessor answers nil should each fail with a NilObjectException. None of them should write a file, put anything on the clipboard, open a printer dialog or show a message box. A test should lock this in so that a later change cannot silently start producing empty or partial output.

The actions suite already covers Copy when a chart is present, using the clipboard seam and the recorded message boxes. Nothing covers the case where `ZT()` answers nil. I don't want to reach into the window to destroy its chart, so I'll subclass `zp::Window1` and override `ZT()` to return nullptr once a `chartGone` flag is set. That does assume `ZT()` is virtual, which I still need to confirm. I build the window with `RuntimeNewObject`, call `Constructor()` while the chart still exists, and only then flip the flag. That way construction itself isn't disturbed.

The test then calls `ChartSave`, `ChartCopy` and `ChartPrint` through member pointers and expects a `NilObjectException` from each. It also installs counting seams for the clipboard and the printer dialog; the printer one returns a nil Graphics, so no print job can proceed. Afterwards it checks four things: `Files()` is empty, both counters are zero, and `boxes.texts` is empty. Together these show that each action stops before any side effect. That includes the user-facing message Copy normally shows.